The railblast item reaches into global game state, such as the railblast list, the player and the sound reporting. That ties it to one implicit game and keeps it from being created or tested against a separate world instance. It should belong to an explicit game world passed in by its caller.

Today a TRailblast has a default constructor that adds itself to the global lstRailblasts. Create(x) reads player.y for targy and calls the free ReportSound, and Die, Update, DestroyShrooms and DestroyEnemies reach the same globals. Explosions, spiders, the enemy updaters and the stage bonus are being moved to an explicit World in the same pass. So the railblast should hold a World& and get it through its constructor and Create. A setter or a global current-world pointer would keep the hidden coupling. The constructor should be explicit so a World never converts silently into a railblast.

The header only needs a forward declaration of World, because it stores a reference. Every caller of Create and every use of the list now has to pass or name world.lstRailblasts. The helpers BlastCell and KillEnemiesInBox must take world too. The drawing code iterates world.lstRailblasts as const. A test should build a World, create a railblast, and step it. The sounds should fire at kChargeAt and kFireAt, the strip should clear at the fire tick, and the railblast should leave the list at kGoneAt.